Every statement object prepares its own copy of its SQL on the server, even when the same text is already prepared. Screens that build statements per day or per column therefore prepare the same text again and again, costing round trips and piling up server-side prepared statements. Identical statement text should be prepared once per connection and then reused.

Today each Statement keeps its own QSqlQuery and preparedGeneration_. It prepares again whenever the text changes, or when the connection generation has moved on. Two Statement objects with the same text each prepare separately, and a freshly constructed statement always pays a prepare round trip. I'll move the cache into Database and key it by the positional SQL text. prepared() returns the existing query or prepares, counts and stores a new one, and throws DatabaseError after noteFailure when the server refuses. A failed prepare is never stored. Statement::execute then only binds, executes and reports failures.

The cache must never outlive the server's view of the statements. So I clear it in connect(), close() and the destructor, and the destructor clears it before db_ is closed and removed. That replaces the generation check. I cap the cache at 512 entries and drop it whole when the cap is reached. This is crude but cheap, and the texts are few.

One edge case needs a look: a caller may still hold the reference returned by a previous execute() when the cache is cleared. The shared_ptr values are probably meant to help here, but whether any holder keeps them alive needs checking. Tests should pin down that two statements with one text cost a single prepare, that a reconnect prepares again, and that a refused prepare throws and leaves nothing cached.